The source files are formatted inconsistently. Some signatures and expressions wrap early, single-statement functions sit on one line in some places and not in others, and blank lines are doubled here and there. The code should follow one uniform formatting style across the project so that future diffs stay small and readable.

In this file, the TRoadPart constructor signature wraps `bool bonuses` onto a second line even though the whole declaration fits within the wider line limit the rest of the project now uses, which appears to be around 100 columns. After the includes there is also a doubled blank line before the anonymous namespace. Neither affects behaviour. They are leftovers from a narrower or hand-applied style. The same drift shows up elsewhere: one-line function bodies, early argument wraps, and misaligned trailing comments in other files.

I am only reflowing whitespace here, joining the signature onto one line and dropping the extra blank line. Nothing about the initializer list, the `PieceKind` clamping or `SetZ(20)` changes. The rest of the codebase gets the same treatment in the same pass, so the style stays consistent. No test needs to change. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.